The main window's menu bar has a File menu whose items are 識別, リネーム, 開く, フォルダを開く and プロパティ, then a separator and 終了. Its リネーム item should follow the same rename flag as the popup menu: greyed out when there is nothing to rename, enabled once a file is selected and command 40003 has been sent. Right now nothing checks that the menu bar keeps this state in step. We want that behaviour in place and covered by a test, so it cannot drift from the popup menu unnoticed.

The existing tests drive the popup menu through popup_picture and read its rows with menu_bands, where each band records whether its text is drawn black. Nothing exercises the menu bar, so I need a helper that opens the File menu and captures it. Clicking on the bar would depend on exact pixel positions. Instead I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to run.window, wait for a "#32768" window owned by the process, sleep briefly, and capture its GetWindowRect. To close it I post VK_ESCAPE twice, because the first press probably only drops back to the bar. I then send WM_CANCELMODE, wait up to 200×25ms for the menu to disappear, and call settle. If the menu never appears, the helper returns an empty picture and the band-count assertion fails cleanly.

A menu opened from the keyboard has its first item highlighted, so band 0 tells me nothing about enablement. The third band (開く) is ordinary enabled text and should be black, which confirms the capture is readable. The second band (リネーム) should not be black before any selection. After click_file on pic.png and send_command 40003, a second capture should show band 1 black.

The test should pin down seven bands, the separator included, plus the before and after state of the rename item. If the menu bar item does not react to the flag yet, the window code also needs to update or enable the menu item when the flag changes. That still needs a look in the main window's command handling.